When an UPDATE sets a column to a value built around a parameter, the column is only recognised as parameter-set if the value is the bare parameter. Values such as (?), +?, ? COLLATE NOCASE, a CASE expression or a function call over a parameter are missed. So are row-value assignments whose right side is not a plain parenthesised list, like a subquery. The engine does not mark an UPDATE's parameter values itself, so these columns go untreated even though the bound value may be written unchanged. Any column whose assigned expression contains a parameter should be reported.

ReadUpdateParameterColumns walks an UPDATE's SET clause and, for each assignment, collects the words of the right-hand expression. With a single target it keeps the column only when IsLoneParameter accepts those words. That means exactly "?", a "$name" word, "?" followed by digits, or ":"/"@" followed by a name made of alphanumerics, underscores or high bytes. For a row-value target list it requires a parenthesised list with one item per target and tests each item the same way. Any other right-hand shape is skipped silently.

The exact-match test is the problem. The engine does not mark an UPDATE's values that are parameters, and a parameter wrapped in parentheses, under a unary "+", followed by COLLATE, inside CASE or passed through a function can still end up as the stored value, so those columns are dropped today. Trying to model which wrappers preserve the value would mean parsing expressions, which this word-based reader is not built for. I'd rather over-report: a column counts if any word of its expression is a parameter. Reporting a column that merely uses a parameter in arithmetic costs little, while missing one is the actual bug.

So I'm replacing IsLoneParameter with a scan, HoldsParameter. It treats any "?" word or any "$" word longer than one character as a parameter. It also treats ":" or "@" followed by a non-empty word as one, as long as that word does not start with a double quote. Quoted words are kept with their leading quote, which is how a quoted identifier after ":" is told apart. "?NNN" needs no special case now, since the lone "?" word already matches. The name check on the word after ":"/"@" loosens to "non-empty and not quoted", which fits the over-reporting stance. I expect string literals to arrive as single quoted words, so a "?" inside one shouldn't match, but the tokenizer's handling of literals still needs a look. For row values of another shape, such as (a, b) = (SELECT ...), I can't pair places with targets, so if the whole expression holds a parameter I report every target.

Callers of ReadUpdateParameterColumns will now receive more columns and should be checked to make sure that is harmless. Tests should cover each wrapper form (parentheses, unary plus, COLLATE, CASE, function call), ?NNN, :name, @name and $name. They should also cover a parenthesised row list where only some items hold a parameter, a row value from a subquery yielding all targets, and quoted names after ":" or "@", plus constants, not being reported.